The config dialog still reads the logger record, its ID and its run state, from the process-wide global record, not from the connection it belongs to. Starting or stopping a logger should show and use that connection's own record. Then several connections, tests or the CLI stay apart and don't share one global.

In CConfigDlg, OnStart takes its ID from g_LoggerRecord. StartOverUsb and OnStop read m_nRunState from it too, to decide whether to re-enable Start or Stop. LoggerConnection now owns its record and hands it to the workflow. The USB driver is now built from a record reference instead of defaulting to the global, so whatever it writes lands in the connection's record. If the dialog keeps reading the global, it would show a stale run state after a stop or start and pick up an empty ID. The dialog already holds m_workflow, so m_workflow.Record() is the natural source. I want no new member and no second pointer that could drift out of step.

The same swap has to happen in SetUp, SetUpAlarmRows, SetUpDescription, OnLoggerClock and the battery gauge. The gauge needs the record passed in and must cope with having none. The demo driver and the CLI start and stop commands also need it. A test should drive a stop and then a start through a workflow whose record is not the global, and check that the enabled Start/Stop buttons and the shown run state follow that record.